The print grid in the exec form can be sorted and its marks set or cleared, but it has no way to search. Users want a search window on the print grid. It should mark every row that meets the chosen criteria and leave existing marks in place, so a batch of records can be picked for printing without marking each one by hand.

Right now TExecForm has mark and unmark buttons and a sort window, opened by open_sort. That window is built from the print model's field header texts, columns 1 through the number of summary objects. A search window needs the same header list. So I'll move that loop into a private field_headers helper that both open_search and open_sort call, rather than copying it. The show_modal hook already lets tests stand in for the sort window, so I'll reuse it for the search window and update its comment to say so. The search button joins row_controls_ so it is enabled and disabled along with the other row controls.

open_search only does something if the dialog is accepted. The marking itself goes into a public mark_found that takes the rows and compare length from the search window. It walks the print rows, calls record_accepted, and sets marks on matches without ever clearing a mark. From the header comment, when no search row is in use every print row should match. A test should check three things: a begins-with search adds to a mark set beforehand, an all-unused search marks every row, and the windows are driven through show_modal.